The simulated NAP target applies its configured fault statuses to every download in a session. These are the start, block, burn and erase failures. That makes it impossible to test how the burn wizard recovers, for example failing once and then succeeding on a retry within the same run. The model needs a setting that limits the faults to the first N downloads, so that later downloads go through cleanly. When the setting is left unset, the current behaviour must stay the same: faults hit every download.

Right now the model's OnStart takes its status straight from m_config.startStatus. OnBlock replies with a fault whenever the block ordinal is in m_config.blockStatus. OnBurn fails whenever burnStatus is nonzero, and OnErase fails whenever eraseStatus is nonzero. None of these checks knows which download the session is on, so a faulted configuration fails every attempt forever. I want an optional config value, faultDownloads, plus a counter of downloads started. I will count in OnStart, because that is where a download begins and where m_download is already reset.

I'll add a small private predicate, FaultsApply, in the header. It returns true when faultDownloads is unset, or when the counter is at most the limit. Because the counter is incremented before the check in OnStart, the first download is number 1. With a limit of 1, only that first download is faulted. I'll gate each status fault with this predicate: the start status, the per-block status, the burn status and the erase status. Protocol errors stay as they are. That covers an unknown kind, a burn with no download or an incomplete one, and a block beyond the announced length. Those are real errors, not injected faults. The dropped-block and silence behaviours also stay unchanged, since they are separate timing faults.

One subtle point is erase. Erase can come before any start, in which case the counter is 0 and the faults apply. That fits "the first downloads". An erase sent after a start belongs to the download that start began, which matches the test's ordering of start, block, erase, burn. In OnStart, a start rejected for an unknown kind still counts as a download. That seems acceptable, because the client did begin one.

The test should set burnStatus to 8 and faultDownloads to 1. It runs the start, block, erase and burn sequence twice. The first burn should report 8 and the second should report 0. Afterwards the program image should be stored, which proves the second download really completed.